When a run is killed partway through building a new store, it leaves files next to the database: a `.neu-<pid>` file and its `-journal`. Nothing ever removes them, so they pile up beside `Tarlivo.mdb`. Opening the store should delete these leftovers when the process that made them is gone, so the folder holds only the database again.

Store::open builds a new store in a side file whose name is the target path plus ".neu-" and the process id. The existing test already checks that no "*.neu-*" files remain after a normal open. If the process dies before that file is renamed or cleaned up, the half-made file and its SQLite journal stay there for good, because nothing looks for them later. I want open to scan the directory for "<name>.neu-<pid>" files, plus their "-journal" companions, and delete them, but only when that pid no longer belongs to a live process. Deleting every match would wreck a concurrent run that is building its own file right now. Checking whether the process exists is probably done with kill(pid, 0). Pid reuse could leave a stale file in place for a while, and that is acceptable. I still need to check how the cleanup fits into Store::open.

For the test I need a pid that is known to be dead. Picking a large number is fragile, so I fork a child that calls _exit at once and reap it with waitpid; after that its pid is free. I write both stale files with rawdb::writeBytes, open the store, and check that the directory then holds exactly "Tarlivo.mdb". This needs sys/wait.h and unistd.h.